When a test PNG is written from a spec whose palette byte count is not a multiple of three, the writer copies more bytes than its entry buffer holds, which is memory misuse in the test helper itself. It should write only the complete RGB triples and stay clean under sanitizers, so that malformed-palette cases can be tested.

Right now png_write sizes the png_color vector at s.palette.size() / 3, which rounds down, and then memcpy's all s.palette.size() bytes into it. With a palette of, say, 7 or 8 bytes, the copy runs past the end of the vector. The copy also assumes png_color is exactly three packed bytes, which the code never checks. I want to build each entry field by field from consecutive bytes, stopping when fewer than three remain (i + 3 <= size). This removes both the overrun and the layout assumption. Trailing one or two bytes are silently dropped, and an empty palette still produces no PLTE chunk.

The test runner now fails a test whenever stderr contains "Sanitizer" or "runtime error:", because a sanitizer report can exit with the ordinary error status of 1. A harness bug like this one would then show up as a failure. A test should write a spec whose palette length is not a multiple of three and check that it runs without sanitizer output and that the complete triples come out in order.